When a requested screenshot cannot be written, zorvex-run prints only a vague line and then exits successfully. A script or test cannot tell that the image is missing, and the message gives neither the step nor the reason. The run should keep going, report the file, the step and the system's reason, and end with a distinct nonzero exit status.

Today WriteRequestedScreenshots calls SaveScreenshotPng for each request whose step matches. On failure it prints "cannot write the screenshot" with the file name, and nothing else records the failure. The exit status stays 0, so automated runs that compare screenshots see success with no file. I'll keep the run going, because one missing image shouldn't abort playback. I'll clear errno before the save and report strerror(errno) if it is set. Otherwise I'll say the drawing could not be read, since a failed framebuffer read probably leaves errno untouched. The message gives the step, cast to long long for %lld.

The status becomes kExitScreenshotMissing, defined as 3 next to the existing 1 and 2. I only set it if game.exit_status is still 0, so an earlier failure isn't overwritten. A request whose step is never reached should also end with this status. That check is probably elsewhere and still needs a look. A test should point a screenshot at an unwritable path and check the stderr text and exit code 3.